Writing a tree to XML bytes walks every attribute value and every text node twice: once to reject characters that XML cannot hold, and again to escape and copy them out. For documents with a lot of text this doubles the work on the hot path. Writing should make one pass per string and still refuse the same characters with the same NotStorable error and message. Those characters are control characters, lone or misordered surrogates, and the non-characters at the top of the BMP. A valid surrogate pair must still be written unchanged.

Today `writeElem` calls `checkContent` on each attribute value and on the element text. That function runs `forEachCodePoint` with `isXmlChar` and throws a NotStorable `EXmlError` naming the code point and the element. Only after that does `TXmlBytesOut::Escaped` scan the same string again to emit references. `Escaped` quietly depends on the earlier check: its switch has a default branch commented as unreachable for other controls. `Chars` also does double work on ASCII runs. It scans forward to find the end of a run, and then copies the run in a second loop.

I want the validity check moved into the scan `Escaped` already does. That means `Escaped` needs the element so it can build the message, and the message text has to match exactly. So I'll turn the throwing body into a small helper that builds the exception and returns it, and call `throw notStorable(c, elem)` at each failure site. Building the error in one place keeps both call sites in step.

The inner loop has to stay cheap for the common case. Any unit above `>` and below 0xD800 is plain and storable, so it should continue at once. From 0xD800 up, there are three cases:
- A high surrogate followed by a low surrogate is a pair. I skip both units; anything at U+10000 and above is a legal XML character.
- Anything else below 0xE000 is a lone high surrogate (including one that ends the string) or a low surrogate with no high one before it. These throw.
- Units from 0xE000 up to 0xFFFD pass, and 0xFFFE and 0xFFFF throw.

Below 0x20, tab, CR and LF keep their current handling. The other controls now reach the default branch, which throws instead of doing nothing. U+007F falls in the plain range and passes, and I believe `isXmlChar` allowed it too. For a lone surrogate the message reports the UTF-16 unit. That is probably what `forEachCodePoint` reported as well, but I should confirm it.

For `Chars`, I would rather copy during the scan than scan and then copy. Before each ASCII run I grow `m_out` as if the rest of the input were all ASCII, copy while the units stay below 0x80, and then shrink to what was written. Growing for the rest of the string and shrinking again may look wasteful when non-ASCII characters are dense. Shrinking a QByteArray probably keeps its capacity, though, so repeated grows should not reallocate after the first one. I should still glance at that once. Since `Escaped` hands plain stretches to this path, both changes help the same text.

With `checkContent` gone from both call sites in `writeElem`, I need to check that nothing else in the file uses it before deleting it. Attribute names still go through `checkName`, which is unchanged.

The test of unwritable trees should cover the edges the new branches introduce:
- a low surrogate at the start of the text
- a high surrogate as the last unit of an attribute value, which exercises the end-of-string check
- U+FFFF in a value

The existing cases for controls in text and in values, and for a lone U+D800, must still raise NotStorable. A round trip of a string holding a real surrogate pair should confirm that valid pairs are not rejected.